When a month log is damaged, with a torn header, a torn record or bytes lost in the middle, the next append cuts it back to whole records. The cut bytes are lost for good. The file as it was should be kept beside the log before anything is cut. If that copy cannot be written, for example because the disk is full, the log should be left untouched and the append should fail with a clear error.

Today AppendData works out how much of the file is whole records. It resizes the file down to that, or replaces a short header, and nothing of the original survives. I want to read the whole file first and write it aside through a KeepDamagedCopy helper, then cut. The copy goes to ".damaged", or ".damaged.2" when a different damage is already kept, and the same damage is never stored twice. If the read comes up short, the append fails with "Cannot read file". If the copy cannot be written, it throws "Cannot write file" and the log stays whole. Keeping the file is more important than the pending record, which stays in memory anyway. An empty file has nothing to keep. Failures become an AppendFailure that carries the path and reason, probably so the monitor can show a proper box instead of a generic error.

This test puts the program directory on a small TestMount and writes a damaged 204-byte log. It then fills the disk and checks two things: the thrown message starts with "Cannot write file " and the native path, and the file on disk still reads exactly as the damaged bytes.